The printable receipt's JSON is built by hand with its own string appends, apart from the writer that produces the view records. I want the two on one writer, but the receipt bytes must not move. Printers and anything comparing stored receipts depend on exactly how Persian text, quotes and control characters are escaped, how invalid UTF-8 is replaced, and how integers and reals are spelled. Today no test pins those bytes end to end. I need one test that fixes the full receipt text across these cases, so any drift in the output fails loudly.

Right now `printable_receipt_json` and its helpers assemble the text themselves. Texts go through `write_json_text_replacing(json(text))`, the JSON library's dump with invalid UTF-8 replaced. Integers use `std::to_string`. Reals use `json_real_text`, which is `std::to_chars` shortest form with ".0" appended when there is no '.', 'e', 'E' or 'n', and "null" when the value is not finite. The view records use a separate writer with its own escaping loop. For reals it uses `json_read::float_text`. On invalid UTF-8 it records a fault and writes an empty string. I plan to move that writer into core and give it a replace mode and a shortest-real mode, so the receipt can use it. That is only sound if the receipt text comes out identical afterwards.

The existing tests check member order and look for substrings. They would not catch a different escape for a control byte, or a changed real spelling. So I will build one receipt that reaches every branch and compare the whole string with `EXPECT_EQ`.

For text, I append a backslash, tab, newline, backspace, form feed and carriage return to the business name, which already holds quotes. Those should come out as the short escapes. On the cashier name, 0x01 and 0x1f must become lowercase `\u0001` and `\u001f`, and 0x7f must stay a raw byte. This is where the writer's own escaping loop has to agree with the library dump. A zero-width non-joiner between two Persian names must stay raw. For invalid UTF-8, "\xC3\x28" should become U+FFFD followed by "(", and the truncated "\xE2\x82" in `delivery_code` should become a single U+FFFD. Those are the bytes the library's replacement gives. That is also why the replace mode should hand invalid text to `write_json_text_replacing` rather than invent a new replacement.

For numbers, the int64 maximum and minimum must print exactly. `server_id` of -9007199254740993 lies beyond 2^53 and would be altered by any detour through a double. For reals I want to cover several spellings. 2.0 and -0.0 get ".0" appended. 0.1 and 12.5 stay plain. 1e21 and 1e15 print as "1e+21" and "1e+15", because the shortest form beats the long digits. 1.5e-7, 0.0001 and 1e-5 print as "1.5e-07", "1e-04" and "1e-05", with two-digit exponents. NaN prints as null. Whatever `float_text` does, the receipt must keep this shortest form, which is the reason for a separate real mode rather than switching the receipt to the view form.

The test needs `<cstdint>` for the int64 limits. The expected literal reuses `order_receipt()`'s local number, title, date, phone, table and pager, and keeps `pending_sync` true while `is_takeaway` is set false. The receipt source itself shrinks to writer calls, and `json_real_text` becomes a thin forward to the core shortest-real function. The header comment should say these functions never fail. View record code that named the old writer will probably need its includes and type names updated, which still needs a look.